The autopilot that flies the DEMO PLAY stages for the search cannot clear the missions with special conditions, and it ignores the boss entirely. It only targets units in the ordinary enemy pool, lets anything low on the field go, fires at whatever is in front of it, and bombs whenever pressed. So mission 19 kills all its ArkSoldiers, mission 22 bombs its boss, mission 12 lets enemies lose full value, and mission 20 never reaches its score. The autopilot should respect each mission's condition and also attack bosses, so the search can find clears for these stages.

Right now `GatherThreats`, `ChooseTarget` and `ChooseGoal` all walk `EnemyPool` by slot and nothing else. The boss body and its parts are never tracked, so they are not counted as threats and are never targeted. `ChooseTarget` also rejects anything whose centre is less than `LowestTargetGap` above the ship. The guns fire whenever a target exists, and a bomb goes off whenever the ship is exposed and pressed. None of this looks at `CurrentStage`, so a mission's condition can only be kept by luck.

I want one index space of "units": the pool slots, then the boss body at `EnemySlotCount`, then the boss parts. A helper returns the record or nullptr, and `LastSeen` grows to match. This lets drift tracking, body avoidance and targeting cover the boss with no second code path. `Hittable` now takes the index. A boss unit only counts once `BossBody.firstVisibleAge` is set. The RootBlocks exclusion applies only to pool slots, probably because boss parts can carry that type value. Bodies with negative half sizes are also kept out of the avoidance list, as the old hittable check did for targets.

The per-mission rules come next. For mission 19, I count ArkSoldier arrivals as they appear. Once three have come and exactly one is alive, that slot is spared. It is never chosen as a target, and the guns stay quiet while it is within reach of the outer shots: 31 units beside the ship, plus 12 for the box, plus 4 of slack. For mission 22, the bomb is simply never pressed. For missions 12 and 20, the target score favours the unit whose full-value window (`rasTimer - rasFull`) runs out first. In mission 12 the ship may also drop below a low target, down to near the bottom edge, so nothing escapes.

Mission 20 needs the aura. I add an approach choice: from afar, an aura kill, or aura only. Bosses always get the aura kill so they break sooner. Mission 20 enemies worth at least 5 points a frame get aura only when there is time in hand: full value left must exceed hp/8 plus 40 frames. Otherwise they get the aura kill. In aura modes the laser stays on, the goal sits just below the target's box, and the vertical cost rises from 0.4 to 4 so height is held as tightly as side. For aura only, the ship stands beside the laser's column, on whichever side still fits inside the edge room. If neither side fits I return NaN and fall back to the aura kill.

Edge cases to handle. `InLineOfFire` indexes `EnemyPool` directly, which holds only because the spared unit is always a pool slot. `TargetHp` reads the body's hp for any boss unit. `SparedArrivals` must be reset in `ResetAutopilot`. An arrival is counted whenever a slot's seen type switches to ArkSoldier, so a slot that is reused counts again. The from-afar goal height is clamped between `HomeY` and near the bottom edge.

The flight harness has to change with this: a broken condition or a mission 19 branch must count as a death, a short score in missions 20 and 21 must be marked, and a stage that ends off its clear tick must fail. Tests should pin these down. Mission 19 ends with one ArkSoldier alive and branch 0. Mission 22 records no bomb press. A boss becomes a target only after it is first visible. Mission 12 kills carry full value. Flights outside these missions behave as before, apart from boss targeting and the changed low-target rule.